Several places that copy a file next to its final destination each build their own temporary name from the process ID, copy, sync and rename, and clean up on failure. The copies have drifted apart: the cross-device path of SpostaSenzaSostituire in FileSicuri, the raw restore copy and the restore swap all differ slightly. I want one consistent way to write a file provisionally and put it in place, with or without replacing. SpostaSenzaSostituire must still report "file already exists" when the destination appeared meanwhile.

Today SpostaSenzaSostituire first tries a rename that never replaces. On EEXIST it throws FileGiaEsistente, on errors other than EXDEV it throws a disk error, and on EXDEV it copies the file itself. That copy is written to a hidden name in the destination folder, made from the file name plus the application PID and a ".tmp" suffix. The code then syncs it and renames it with rinominaSenzaSostituire, removing the temporary on any failure. The restore code and the database code repeat the same pattern with small differences, such as a ".ripristino" suffix, a folder sync in some places and not in others, and different error numbers. A shared db::FileProvvisorio now takes this over, so I use it here instead of keeping a fourth copy.

Inside the EXDEV branch I create a FileProvvisorio for the destination, call copiaDa(da), then mettiAlPosto with Modo::NonSostituire. That drops the local QFileInfo, QCoreApplication and POSIX includes. One thing has to be kept: when the no-replace rename hits an existing file, the removed database-side helper reported DatabaseEsistente, and the shared class probably does the same. Callers of SpostaSenzaSostituire expect FileGiaEsistente, so I catch ErroreDb and turn DatabaseEsistente into that error. The message is built once in a small local helper, giaEsistente, and the direct EEXIST path uses it too. Other errors are rethrown unchanged. Cleanup of the provisional file on failure is now left to the class.

A test should force a cross-device move onto a destination created between the copy and the rename, and check two things. The error must be FileGiaEsistente, and no hidden provisional file may be left behind. A plain cross-device move should still remove the source afterwards.